The test that closes the main window and expects exit code 1 gives no clue when it fails. It shows only the wrong exit code, not what the program logged, so a failure for one of the programs is hard to diagnose. The test also rebuilds the same endless-scene archive once per program for no reason.

Right now ClosingTheMainWindowEndsWithOne loops over kPrograms. On every pass it compiles the endless "while (true) suspend();" scene and writes res.dat with that script and renderer.csa. Then it posts WM_CLOSE and checks the exit code. The archive does not depend on the program, so building it inside the loop is wasted work and hides that it is shared. I'll hoist the compile and the dir.write above the loop. Writing it once is fine as long as no program run changes res.dat. That probably holds, but I still need to confirm that the run or the fixture does not delete or rewrite it between iterations.

The bigger issue is diagnosis. When exitCode is not 1, SCOPED_TRACE names the program, but there is no hint about why it failed. I'll stream log(program) into the EXPECT_EQ for the exit code, so a failure prints the program's log. The assertions themselves stay the same: setup shown, main window shown, exit code 1.